In the word editor, the Meaning box (Text4) still accepts double quotes, by typing, pasting or input-method composition, while the other boxes refuse them. A quote in a meaning can damage the saved files. It should be kept out of the Meaning box just as it is everywhere else.

Right now Text4 is a plain QPlainTextEdit, and frmEdit::connectHandlers wires its QPlainTextEdit::textChanged signal to Text4_Change. The single-line boxes Text1 to Text3 are editor::QuoteFreeLineEdit and report edits through their changed signal. So the Meaning box has none of the quote filtering, and every textChanged marks the data as changed. Rather than filter quotes in Text4_Change after the fact, I am making Text4 an editor::QuoteFreeTextEdit in the header and in the design. That keeps one rule for every box. The connection then has to use QuoteFreeTextEdit::changed, matching the line edits. I probably also need to check that the header no longer forward-declares QPlainTextEdit, and that anything else reaching Text4 still compiles against the new type.

The test should go through every box, including all sixteen txtCode and txtWord pairs and Text1 to Text4. For each one it should type, paste and compose a quote, alone and mixed with other text. Afterwards the text, the caret and the selection should be checked. A refused quote should also leave bWordsChanged and bDictChanged false. For this the Box helper treats QLineEdit and QPlainTextEdit alike.